The 80 % headroom on the memory budget is written as a bare literal in many places: the near-Clifford run's batch and tableau-copy checks, its reservation room, the tableau fit test, the state-vector allocator and the backend chooser. Nothing ties these together, so changing the headroom means hunting for every copy, and one missed copy would let backends disagree about what fits. Separately, the near-Clifford state reads the system budget when it is created, even when the caller passes its own budget. The headroom should be one shared, documented value, and the state should respect the budget it is given.

In the near-Clifford `run` today, the headroom appears three times as `0.8 * memory_bytes`. The first use refuses a batch whose tableau plus records will not fit. The second refuses when the root's chain of tableau copies will not fit. The third seeds `room.bytes` with what remains after the records and the reserved copies. The same 0.8 also appears in `stabilizer::tableau::fits`, in `state_fits` in the backend chooser and in the state-vector allocator's `new_state`. Each copy is the same policy, written out again. If one copy changes and the others do not, one backend will accept a circuit and another will refuse it, or the automatic chooser will pick a backend that then refuses at run time.

My plan is to name the share once in `system_info`, beside `memory_budget`, as `USABLE_SHARE`. I will write a comment there saying why the headroom exists: the process maps other memory too, and an allocation the system cannot back ends the process instead of the run. I will make it an inline constexpr double of 0.8, so every call site keeps its arithmetic and the behaviour does not change. I prefer this to a helper such as `usable_budget()`. Some sites multiply the caller's `memory_bytes` and some multiply `memory_budget()`, so a constant fits both without hiding which budget each site uses. Files that use it need `system.hpp`: the tableau file gets the include, and the near-Clifford header takes it over from the source file, because the header now needs it for a default argument.

The second issue is in `NearClifford::create`, which sets `memory_limit` from `system_info::memory_budget()`. `run` then overwrites that with `memory_bytes` on the next line. `peak_active_qubits(circuit, memory_bytes)` never overwrites it, so its dry run compares against the system budget rather than the one it was asked about. I will give `create` a `memory_limit` parameter whose default is `system_info::memory_budget()`. Both `run` and this overload of `peak_active_qubits` will pass `memory_bytes` explicitly. Other callers keep their current behaviour through the default, so I don't have to touch every caller. The default also means each call queries the budget fresh, which matters because the address space left changes as the process maps memory.

Edge cases: the comparisons keep their direction. `fits` and `state_fits` still accept equality. The `run` and `new_state` checks still refuse only when the size strictly exceeds the share. With a dry run, `memory_limit` only matters if something still compares against it. I should check whether a dry run compares `memory_limit` at all, or only tracks the peak. I also need a search for any other 0.8 used as the same headroom, so none is left behind.

Tests should pin down that the thresholds do not move. A state or tableau exactly at the usable share of a given budget should fit, and one just over should be refused, for both `state_fits` and `tableau::fits`. Another test should call `peak_active_qubits` with a small explicit budget on a circuit whose dense part exceeds it. The call should respond to that budget rather than to the machine's memory.